When files in the list sit on a drive that stops answering, such as a dropped network share or an ejected disk, working out their host paths for the selection can hang the window. Unreachable files should simply be left out so the UI stays responsive.

In FileListView::SelectedHostPaths each selected tag is mapped to its source row, and its full path goes straight to platform::ToHost. Finding a name's host spelling reads the folders on the way down. So if one selected file lives on a drive that does not answer, that call blocks, and whatever asked for the selection blocks with it. Skipping rows whose source is below zero does not help, because the path itself is fine. It is the disk behind it that is stuck.

I plan to run the ToHost call through platform::OnDisk from diskcalls.h, keyed on the path, and treat an empty optional as an empty string. The existing isEmpty check then drops that file while the rest are still returned. I'm using the same wrapper that ShowInFileManager gets, so the guard behaves the same everywhere, rather than adding my own timeout here. A test should check that a selection mixing a reachable file with one on an unanswering drive returns only the reachable host path, and returns it promptly.